On the Rules page, every keystroke in the time limit, rounds or flip rounds edit box is sent to the running game at once. Typing "45" therefore sends "4" first, and the server briefly runs with a value the operator never meant. An edit should reach the game only once the operator pauses typing or leaves the page. The check boxes should keep committing at once.

Right now RulesPage::OnCommand treats EN_CHANGE on IDC_RULES_TIME_LIMIT, IDC_RULES_ROUNDS and IDC_RULES_FLIP_ROUNDS the same as BN_CLICKED on the team-flip and LAN check boxes. Each of them calls Commit straight away, which pulls the page and pushes the values into serverSettings. A keystroke is a partial value, so committing on each one sends intermediate numbers. If the field is briefly empty or holds something that is not a number, Pull probably refuses it and shows a message box while the user is still typing. Committing only when the page is left would avoid that, but a paused edit would then never take effect. So I debounce instead. Each EN_CHANGE restarts a window timer with SetTimer and still marks the page modified. The timer firing calls Commit.

Commit itself kills the timer first, so leaving the page or clicking a check box never commits twice or fires later. The base PropertyPage needs a virtual OnTimer, with WM_TIMER routed to it in PageProc. The header comment and the timer constants go into the header. Tests should pin down three things. An edit alone does not commit. The timer firing does commit. A commit from leaving the page cancels the pending timer.